The "L:" lead check on a batch's first record currently lives inside the AVX-512 batch reader only. Each instruction set's batch should be able to rely on the first record having been checked for its lead before it is called, so the sets behave alike and the batch readers do not duplicate the check.

Today the fill loop calls Kernels<set>::read_four<pattern> whenever a full batch of terminators is ahead. The AVX-512 reader checks kPlainLeads[0].starts(base + positions[0] + 1) itself, after its length comparison. Since positions[first] is the terminator at p - 1, that address is simply p. I want this check in the caller, in the same condition as the count bound and before read_four. Then every set's batch gets a first record already known to begin with "L:" and only has to check the leads that follow its own terminators. The AVX-512 reader drops its copy, and its header comment now states the precondition. I still need to look at the other set's read_four to confirm it does not repeat or depend on that check.

The check runs only after the count bound holds, so it stays short-circuited the same way. If it fails, the batch is skipped just as a false return from read_four would skip it, and nothing is stored. A test should feed a batch whose first record lacks "L:" under each instruction set. It should confirm the batch path is skipped and the output matches the one-at-a-time reader. It should also cover a first record at the start of input, where the position is -1.